The TLS tests cover two things poorly. First, nothing checks the minimum TLS version the connector allows. OpenSSL already refuses TLS 1.0 and 1.1 by default, so no test broker can show it. We still want each mode (strict with system roots, strict with a given authority, non-strict) to be held to "nothing below TLS 1.2, no upper cap." Second, the WebSocket step test resolves "broker.invalid". That may send a real DNS query off the machine. The failure should stay local while keeping the same "I/O Error" and "Connecting to" log line.

The TLS mode tests check that the HTTPS calls and the WebSocket trust the same brokers, plus the WebSocket's own steps. The version floor is never checked. I can't prove it with a live broker: OpenSSL's own defaults already refuse a peer offering only TLS 1.0 or 1.1, so a handshake test would pass even if our settings dropped the floor. I'll check the settings directly instead. For each mode, I build a connector with build_tls_connector, create a fresh SSL_CTX from TLS_client_method, and apply the connector's configure to it. Then I expect SSL_CTX_get_min_proto_version to be TLS1_2_VERSION and SSL_CTX_get_max_proto_version to be 0, meaning no cap, so TLS 1.3 stays available. The cases are no authority with strict, the test authority with strict, and the test authority without strict. A SCOPED_TRACE names each one. The context is held in a unique_ptr with SSL_CTX_free so it isn't leaked when an ASSERT returns early. The file then needs <memory> and <openssl/ssl.h>.

For the unresolvable name, ".invalid" alone may still go out to a resolver. The fixture gets unresolvable_host(): a 64-character label plus ".invalid". That label is longer than a DNS query can carry, so the resolver probably fails locally. The WebSocket test builds both the call and the expected "DEBUG Connecting to: …:port" line from that helper, so the two can't drift apart. It still expects "I/O Error: " and zero broker connections.

Other fixture files change alongside this: TestBroker's Reply gains a before_answer hook, and Peer::run shares its promise. Those serve other tests. This file only needs the new fixture helper and the OpenSSL calls.